Each dialog model keeps a control's template rectangle and its resource ID as separate constants. Every dialog constructor then repeats the same steps: set the geometry from dialog units and set an "id%1" object name. The help dialog has its own copy of the naming helper, and the settings dialog hard-codes 1 and 2 for OK and Cancel. The pairing should live in one place so that a control's ID and position cannot drift apart, and placing controls should behave the same in every dialog.

Right now CSettingsDlg builds the label, diameter combo box, OK and Cancel buttons. It calls setGeometry with DialogRectToPixels on kLabelRect, kListRect, kOkRect and kCancelRect. It names the combo box through IdName with kDiamListId and names the buttons through IdName with the literals 1 and 2. The label gets no name. CHelpDlg does the same with its own anonymous-namespace IdName. I want the template to carry the ID and rectangle together as a DialogItem in the dialog-units header, with a kNoId sentinel for controls like static labels that have no ID. One PlaceControl(widget, units, item) then sets the geometry and sets the object name only when the ID isn't kNoId. That keeps the label unnamed, as it is today.

I prefer a single helper to a helper that only formats the name. Name formatting alone still leaves every call site free to pair the wrong rect with the wrong ID. The help and about models change to items as well. AboutBoxModel gets a kNoId alias for its unnamed icon and text lines. The template tests that push rects need to read .rect from the items. They should still pin down that nothing overlaps and that OK and Cancel stay side by side and centred. A test of PlaceControl itself should check that items with an ID get "idN" and kNoId items keep an empty name.